When a line is lexed, a known identifier is sometimes misclassified: whether it counts as a function call or a variable depends on the wrong character after the word. Identifiers followed by "(" should be calls and all others variables, each variable token carrying correct slot, type and scope.

In lexLine, once a word matches a known entry whose tables equal state.stamp, I look ahead past blanks and tabs for "(" to decide between a call and a variable. The lookahead starts from end. But i is the position in `in` just past the word and the single blank after it, and end is probably not the matching position in `in`. So the "(" check can look at the wrong character, and "f (x)" or a bare "f" gets the wrong kind. Starting the skip loop from i keeps it in the same frame as the rest of the scan. Since the loop already skips any further blanks, the one blank already consumed makes no difference. The cases to cover are the end of the line, a tab before "(", and several blanks.

While here, I fill in the VariableInfo field by field after emplace() instead of brace-initializing it. The brace form silently relies on member order. Assigning slotOffset, type and hint (copied from state.tables, with slotOffset, type and scope overridden) by name does not. I still need to check that VariableInfo is default-constructible. Tests should pin the call-versus-variable choice for these spacings. They should also check that a variable token with a nonzero scope carries the right slotOffset, type and hint.scope.